When a batch run is stopped because the program's window is already open, the window always tells the user to close it and run the batch again. For a run started by the nightly script (quillory-nightly), that advice is wrong and harmful. The night's file goes back to its drop folder and is printed at the next nightly run, so running it again by hand prints the same slips twice. The window should say this for night runs and keep the present wording for ordinary batch-file runs.

Today the stopped-run message is always the batch-file wording: "このウィンドウが開いているため、バッチファイルからの次の実行を中止しました…もう一度実行してください". After it come the layout file, the data, and the pattern. StartUp::takeSingleCopyGuard already reads QUILLORY_NIGHT_DROP_FILE and puts that path in place of the data. So the stopped run knows whether the night started it, but the message ignores that. I want the stopped run to carry which kind of run it was. It gets a fourth field that is StoppedByNight or StoppedByBatchFile, passed to the running window, which then picks stoppedNightRuns or stoppedRuns. Sending a kind rather than finished text keeps the wording on the window's side, next to the existing message functions.

The single-copy test is already parameterised on nightFile, so its expected first text must now choose by that value. With no night file it keeps the old sentence. With a night file it expects the night sentence, which says the file is back in the drop folder and warns that a manual run prints the same slip twice. The layout, data-or-nightFile and pattern lines stay unchanged below it in both cases. The window test should also gain a row for the night's run. That row names the drop file so the box shows the path the night used.